Access layers get their document axis iterators from a process-wide installed factory. That hidden global makes the wiring implicit and hard to vary per session. The entry point should hand the axis iterator maker in explicitly. Every access layer a session builds, including the generic "classOMAccess", should use that maker, and should report NotImplemented when there is none.

Right now OMAccess::matchAxis looks up AxisIteratorFactory::installed(), so whatever main installed globally through XMLAxisIteratorFactory::installShared() is what every access layer uses. I want main to own a factory on its stack and pass a pointer down. The specialized metas (Web, XML, DOM) take it in their constructors. Session carries it as axisIterators, and the registration code hands it to the generic OMAccessMeta. A setter on OMAccess seems better than a new OMAccess constructor argument, because the meta sets it right after make and other creators probably don't need to change. The pointer is not owned, since the factory outlives the session.

When handedIn.axisIterators is null, OMAccessMeta keeps a null pointer. matchAxis then takes its existing nullptr branch and reports NotImplemented. A test should check that an OMAccess built through classOMAccess uses the handed-in factory for axis steps, and reports NotImplemented when none is given.